The event-injector header doesn't follow the brace and layout style used elsewhere. Its namespace opens with the brace on its own line, and each short enum is spread over several lines. The header should read in the same compact style as the rest of the platform and app code, with no change in behaviour.

Today the SdlEventInjector header puts the opening brace of the namespace on its own line. It also spreads the Button enum (Left, Middle, Right) and the WindowChange enum (FocusGained, FocusLost, Close, Exposed, PointerLeft) over one line per enumerator. The matching implementation and the Platform and App sources are getting the same treatment at the same time: braces attached to namespace, switch and if lines, each case body on its own lines, and long boolean expressions wrapped. That points to a project-wide formatter pass rather than a hand edit.

Here I only attach the namespace brace and collapse each enum onto a single line, because both fit comfortably. The enumerator names and their order must stay exactly as they are, since the injector's switch maps each WindowChange to an SDL window event. The function declarations and the default clicks = 1 argument stay untouched. A test needs nothing new beyond the existing injector-driven tests still compiling and passing unchanged.